The internal load summary grid lets the equipment, people and lights rates (W/m²) be typed with no upper limit. Entries should be held to the same largest rate the load tables themselves accept, so a value the summary takes is never one the table refuses.

Today the summary constructor gives each rate row the range "0; 0" in its grid line. As I read the row spec, that probably means no bound is enforced, so any rate passes. The load tables now give every number column a real range. A Custom row carries the whole room rate as one item, and its heat columns reach to the largest rate times the largest floor area. So the summary should use that same per-kind ceiling. I don't want a second literal typed into this file. I'll take the limit from TLoadTable::MaxRate for each kind and turn it into the spec text with FloatToStr. That way the two cannot drift apart.

The lower bound stays 0, and the format, units and label stay as they are. I still need to check that MaxRate is exposed for all three kinds. I also need to check that FloatToStr output, possibly in exponent form, parses back as the high limit in the row spec.

A test should read each summary row's field and pin its high limit to the table's maximum for that kind. It should also check that an entry above that limit is refused.